The parameterized write-order test cases pick their configuration through inline lambdas embedded in the case table. The second entry is spread over several lines and is hard to read next to the first. I want the table to be compact and uniform, one line per case, with each configuration lookup given a readable name, and no change in test behavior.

Right now kWriteOrderCases has two entries. The "0xE000 window" case uses a lambda that returns kMVA. The "0x2000 window" case uses a lambda that returns Configurations()[3]. Both lambdas return const Configuration &, and the second case's initializer is wrapped over seven lines, so the table reads unevenly. The bare index 3 also gives no hint which configuration it means. I'll move each lookup into a small free function, MvaConfiguration and Wp1Configuration, and pass those in place of the lambdas. Each case then fits on one line, and the name explains what index 3 is, which I take to be the WP1 configuration. The WriteOrderCase field probably holds a function pointer or something else that accepts a plain function, since captureless lambdas converted to it. That is worth checking so this still compiles.

The functions must return a reference to the same static objects the lambdas did, not copies. This is a refactor, so the addresses, expected skipped words and the last-sent pair stay exactly as they are. The existing ModbusWriteOrder instantiation is the test, and it should pass unchanged.